Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as the QCOMPARE of the "Check the SetUp Program…" message and the argument-list comparison in the hidden-start test. Other statements are wrapped in ways the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. We want every test file, this one and its siblings, to read exactly as the formatter would produce it. No test's meaning or outcome should change.

The play-sound tests drifted from the formatter's output. In commandLineText_data, the "typed location, two blanks" row keeps its first value on the newRow line and lines the second up underneath. In failedStartToldOncePerClick and startsHiddenWithSoundPathAsOneArgument, the QCOMPARE calls run past the column limit. In realDetachedPlayerReceivesArguments, the script string for writeExecutable is split across chained .arg and .toUtf8 lines, which the formatter would reflow. None of this affects what the tests check. It only means the formatter rewrites the file, and probably the sibling test files too, whenever someone touches them.

I want to run the formatter over the test sources and accept its layout. I don't want to hand-tune each spot or fence blocks off from formatting. Hand edits would drift again. Disabling formatting around the data tables would leave the same churn for the next person. The other test files (sound files, startup, command line, set-up screen) have the same problem, so I reformat them in the same pass. That keeps one consistent style and a single whitespace-only change.

A few things need care. String literals must stay whole. The long message text and the shell script with its %1 placeholders must not be split or altered, only moved to their own lines. The QStringList brace list inside QCOMPARE has to keep its extra parentheses, because the macro would otherwise split on the commas. The chained .arg(received).toUtf8() must keep the same receiver and order. In the data functions, every row must keep its columns in the same sequence. A reflow must not drop or reorder a value, for example the tried lists and status codes, or the byte arrays in the set-up rows. Lambdas passed to registerScreen may break across lines, but their bodies stay identical.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before. The real check is that running the formatter over the test sources afterwards leaves them untouched. That pins the files to the formatter's output, so later changes show only real edits.